While someone types with an input method (for example Zhuyin), the focused text box shows nothing of the composition until it is committed. The text being composed should appear at the caret, underlined, and should vanish when it is committed or cancelled or when focus moves. The model should only ever hold committed text.

Today `FormWindow::inputMethodEvent` forwards only `commitString()` to `host_.textCommitted`, so the preedit string is dropped. Nothing in the window keeps track of a composition. The header needs a private `showPreedit(const QString&)` and a `QPointer<ControlWidget>` for the box currently showing one. The pointer should be a `QPointer` because the widget can go away when controls are cleared. A public `preeditText()` lets tests read the composition. I keep the preedit on the widget as a property and let the painter splice it in at `selStart`, so the model never sees it. The preedit has to be shown before the text is committed, because the commit's Change may move focus or unload the form.

Edge cases: an empty preedit means the composition was cancelled, and nothing is shown while the window is detached. `syncInputMethod` should reset the input method and clear the preedit when focus moves to another box or to a control that takes no text. A test should cover several things: the preedit text while composing, the model text staying unchanged, the box looking different while composing, the preedit being cleared by a commit or a cancel, the preedit being dropped when focus moves to Command1, and no preedit there afterwards.